The file API's back-end still opens, truncates, links and un-shares files by the full host path string, and resolves that spelling again at each step. If a name changes between the check and the work, through a new link at the final name or a swapped directory, the work can land on a different file than the one that was checked. Every write, truncate, link and create should go through the gate. That way a name is resolved once and then acted on as it was resolved. Also, only files the back-end itself linked should be split before a write.

Today this header offers the back-end helpers that all work on spellings. fsHostFdAdd records a descriptor with the full path it was opened by. fsBreakLinkForTruncate takes that full path. fsLinkPaths runs a link maker on two full paths. fsHostDirectoryOf and fsHostBaseOf split a path textually, and fsHostClimbsTo walks ".." to decide containment. In the open path, hostOpen and openReserved call fsBeneathOpen on the full path. When the host hands out the number of STDIN or STDOUT, openReserved keeps it and opens the same path a second time. Each of these points resolves the name anew, so a truncate, a link break or a retried open can reach a file other than the one the first resolution found.

The gate in fs_target.h is to state the rule I want: resolve once to an open directory descriptor plus a final name, never follow a link at that final name, and make every change relative to the descriptor. So the back-end needs one entry point that turns a node path into the gate's target. That means applying the task's prefix or the node root the way fsFullPath does, and answering with the same node errors. A final link the gate refuses, or one that names nothing, comes back as FS_ENOTREG. I add fsNodeTarget for that. The link break by truncate then takes the target instead of a string, and descriptors are recorded by directory and name so a later break moves them onto the replacement made by the commit step. A read by path never writes, so it is recorded with no directory and the path as its name.

Reserving STDIN and STDOUT must not reopen anything. Duplicating the descriptor with F_DUPFD_CLOEXEC keeps the same open file and parks the low number in fd_stdin or fd_stdout. I loop because the duplicate can itself be the other reserved number. That replaces openReserved, and the old spelling-based helpers go away with fsOutputOpened: the new-file mode, the directory and base split, fsLinkPaths and fsHostClimbsTo. Their callers probably need rewriting against targets, and I still need to check each one.

The link-break comment also narrows. Breaking "a file with more than one name" would also split files the user hard-linked outside the tool. The intent is to split only files fsLinkCopy gave a second name that still have another name. The links code keeps a set of those files for this.

Tests should pin down a few cases. A truncating open whose final name becomes a link after resolution is refused or replaced in place, and the link's destination is left unchanged. A hard link made outside the back-end is not split on write, while one made by fsLinkCopy is. When the host hands out STDIN's or STDOUT's number, the returned descriptor refers to the same file and the low number stays reserved. fsNodeTarget returns FS_ENOTREG for a refused or dangling final link and otherwise the same errors as fsFullPath.